On the picture cards page, the small caption labels under each marker can be clipped or sized wrongly at some scales. The row height is computed from raw font metrics, not from what the labels actually need. Captions should always fit the space laid out for them.

In layoutFor, labelHeight currently comes from QFontMetrics(smallFont).height(). That value is the bare line height of the font. A QLabel's real height also includes its margins and any stylesheet padding or frame, so the label can need more room than it gets. The font is also only applied inside the per-marker loop, after the height has already been decided. So nothing ties the geometry to the widget that will draw the text.

I'll set smallFont on every entry of lbl_small first, then take labelHeight from lbl_small[0]->sizeHint().height(). Using the first label assumes all the small labels share the same style. That holds if they are created identically, which I should confirm. It also assumes lbl_small is never empty, since I index [0]. The new labelHeight feeds into rowHeight and each label's geometry, so both follow automatically. A test should check that, after layoutFor at several scales, each label's height is at least its sizeHint height.